The table-driven test in the Environment fixture that checks how OVLEINIT splits its text into user and options packs several cases onto each source line, two or three records at a time. That makes the table hard to scan. It is easy to misread which expected user, options and IDE-ask count belong to which input, and a one-case edit shows up as a change to a line holding other cases. I want each case on its own line so the table reads as a grid and reviews of future edits stay small. The cases and what they check must not change.

Right now the cases array in OvleinitSplitsTheTextAsTheHostAndItsSwitchesSay puts several initializers on a line: two default b cases, then three more b cases, and so on through the h_options_first, h_user_first, h_no_pass, h_down, h_missing, q and q_le370 variants. Each record already has many fields: the host, the switch, the text, the expected split, the options and user handed to OV-PIPI (or nullptr), and ide_asks. Packing two or more of these onto one line makes the columns drift, so it is hard to see, for example, that h_no_pass expects one IDE ask and passes nullptr while h_options_first expects two.

The cause is probably automatic formatting. The formatter fits brace-list elements onto lines as width allows, and nothing here forces a break per element. I could try to fix this through formatter settings, but that would touch every table in the project and isn't clearly wanted. The simplest fix, and the one that keeps formatting stable, is to write one record per line. A table with only one element per line should stay one per line when the formatter runs again. The trailing comma after the last case is already there.

This must be a layout-only edit. The fifteen records stay in the same order with identical values, including the edge cases: the lone "/" text, "X/" with the switch on giving an empty user, and the nullptr entries for hosts that never call OV-PIPI. The loop and the SCOPED_TRACE built from c.on and c.text stay unchanged. No new test is needed, because the existing assertions are the check. They should pass exactly as before, and I'll compare the case count and values carefully while re-breaking the lines.

The same packing shows up in the date-reading engine test's cases table, with its D, I, 1 and X modes. I'll give that table the same one-record-per-line treatment so the suites look alike. Its comments separating range limits from integer dates stay where they are.